Two problems in the audio processor. First, right after the plugin is prepared, and in the very first block it processes, the band filters have not yet taken over their crossover kernels. They pass the signal through unfiltered and only cross-fade to the real response later, so the four bands briefly sum to roughly four copies of the input, which is a loud jump at start-up. Second, a NaN or infinity arriving from the host gets stuck in the filters, delay lines, meters and level matchers for the rest of the session. Both should be fixed so playback starts clean and bad input becomes silence.

Today the band filters in bandFilter[c][b] hand a new kernel to a background loader thread. Until that thread finishes, each filter passes its input through unchanged, then cross-fades to the filtered output over 50 ms. That design is right for a live parameter change. It is wrong right after prepareToPlay, and on the first processBlock where applyAllParameters runs for the first time. At that point every band starts out as a straight copy of the input, so A through D together are about four times the signal. No audio has gone through the filters yet, so there is no history to protect and no reason to cross-fade.

As I understand the filter, preparing it again loads any queued kernel on the calling thread and installs it with no cross-fade. So my plan is a helper, installBandKernels. It re-prepares every band filter with a mono spec built from sampleRate and maximumBlockSize, for the first one or two channels (the loop stops at the smaller of numChannels and 2). I call it after applyAllParameters in prepareToPlay, and in the initialParametersApplied branch of processBlock. I won't call it anywhere else, because re-preparing later would wipe the filter state mid-stream.

There is a race to handle. If the loader thread has already begun a load, preparation waits for that load, but I don't want to assume the kernel is in place afterwards. To check, I compare getCurrentIRSize against the expected length. bandKernelLength computes that length from the kernel sizes. Bands A and B convolve the XO2 low-pass with the XO1 kernel. C and D convolve the XO2 high-pass with the XO3 kernel, plus leading zeros equal to the rounded, non-negative difference lowKernelDelay − highKernelDelay. The convolved length is midTaps + otherTaps − 1, with a minimum of 1. If the size doesn't match, I sleep 1 ms and prepare again, giving up after a total of 200 ms. Sleeping on the audio thread in the first block is unpleasant, but the cap keeps it bounded, and it only happens once. A plain busy-wait or an open-ended wait would both be worse. If the length formula ever drifts from what the design code actually builds, each call just waits out the full 200 ms, so the formula has to match the kernel construction exactly. I still need to check that against the design code.

For the non-finite input, I scan every channel of the buffer at the very top of processBlock, before the maximumBlockSize split. I test the float bits: exponent bits all set means NaN or infinity. Doing it with memcpy avoids depending on std::isfinite, whose behaviour changes under fast-math flags. The first pass only counts bad samples and has no branches, so the compiler can vectorise it. The second pass, which writes zeros, runs only if the count is non-zero. A clean block therefore costs one cheap scan. Bad samples become silence rather than being clamped, because no meaningful value exists for them.

The header needs declarations for installBandKernels and bandKernelLength. I also need the chrono, thread, cstdint and cstring includes.

Tests should cover three things. First, right after prepareToPlay and the first block, the summed band output should match the crossover's expected sum, not four times the input. Second, a block containing NaN and ±inf should come out finite, and every later block should stay finite. Third, bandKernelLength should equal getCurrentIRSize after installation for each band, for both mono and stereo.